When an export fails, the status line reports it in the same dim grey as the ordinary status text, so the failure is easy to miss. A failed export should stand out in the game's error red while it is shown, so the user notices that the maze was not saved.

Right now show_message only stores the text and how long it lasts. status_line fills the buffer with either that message or the normal status, and the caller always draws the result in COLOR_STATUS. Nothing records whether the message came from a failure, so the drawing code cannot tell. I give show_message a failed flag that defaults to false, so existing callers keep working. It sets message_failed in ViewState. status_line then returns the colour to draw in: COLOR_ERROR while a failed message is showing, and COLOR_STATUS otherwise. I choose a return value over a second out-parameter or a lookup in draw_view because status_line already decides which text wins, and the colour has to follow that same decision.

The edge cases are the same points where the text falls back to the status. Once message_until has passed, or a new maze has been made, the colour has to drop back to COLOR_STATUS. A later successful message also has to clear the flag. export_now passes !saved from export_maze, and draw_view takes the returned colour. Tests should check four things: a failed message yields COLOR_ERROR, a successful one yields COLOR_STATUS, the colour returns to COLOR_STATUS after MESSAGE_MS, and a success after a failure is no longer red.